Reading a package index from a stream trusts the entry count it finds there. A huge count from a peer can wrap the data-region offset and send the stream back over bytes it has already read, so a serializer reads the same objects forever. Bad counts, and streams that cannot report their position, should fail the header and leave the stream untouched.

Today the constructor reads the 8-byte count and sets headerRead_ from that read alone. It takes the count as entryCount_, records tableStart_ from position(), and then moves the stream to tableStart_ + EntryBytes * entryCount_. It never looks at what setPosition returns. With a count like the one the tests use, 56 times the count is 2^64 − 16, so from a table at 16 the sum wraps to 0 and the stream rewinds to its start. A negative tableStart_, from a stream that cannot tell its position, is cast to a huge unsigned value with no check at all.

I want to accept the header only after every step has passed. The count must be at most a new MaxEntries limit, tableStart_ must not be negative, the sum must not exceed INT64_MAX, and setPosition must succeed. Only then are entryCount_ and headerRead_ set. Each early return leaves the stream where the count ended. A check on the sum alone is not enough: at or below the limit the product cannot overflow, and setPosition failing catches a data region past the end of the stream. The header comment and headerRead's doc need to describe these new failure cases. Tests should cover a wrapping count, MaxEntries + 1, and a count of one with only 40 table bytes where an entry needs 56. Each should give a false header, 0 entries, and the stream still at 16. The tests also need an unpositioned stream, plus a serializer that fails the record instead of looping.